When a device reports a notification tap through the /opened endpoint, the tab hears the notificationClick step attributed "by":"api", as if the backend had produced it. The tap comes from the phone, so the step should be attributed to the phone, keeping the log honest about where a click originated.

Today the test for reaching the device that matches posts to /opened?device=1 with bob's notification id. It then waits until the tab hears a notificationClick step tagged "by":"api". That attribution is wrong. The backend only relays what the device reported: the user tapped on the phone. Anyone reading the tab's stream would think the API initiated the click. So the step that the /opened handling sends should carry "by":"phone". The code that builds this step lives in the push API source, which is changing alongside this. I still need to check exactly where the "by" field is set for that path and change it there. Steps the API really originates, such as a foreground delivery from create, should probably keep "api".

The test is the thing to pin down. After the 200 from /opened, runUntil must wait for the tab to hear "by":"phone" with do notificationClick. I'll also add a short comment saying the tap came from the phone, not from the backend. The rest stays as it is: the title "For bob" and additionalData story 7, with no launch URL mixed into the app's data. Other tests that expect "by":"api" on a click probably need the same update, so I'll search for them.